The SVG export does not match the PDF for text, and its links work poorly. Runs of spaces, and spaces at the start or end of a piece, collapse when a viewer renders the SVG, so the layout differs from the PDF. Link areas are written inline with each object's drawing, so objects drawn later can cover them. Page-jump links only react to a mouse click on the rectangle, not to the keyboard. I want text written so that its spaces survive. I want link areas collected separately from the drawing, and page jumps that respond to both click and Enter.

Today a text object's GetSVG writes each line or tab piece as a plain text element with x and y attributes. It then appends the object's link areas, which are anchors around invisible rectangles, as part of the same string. When there are no links, that tail probably still adds a trailing newline, which is why the golden "Hi" output ends in an extra blank line. A page jump is an anchor with an empty address whose rectangle carries onclick="ChangePage(n);return false". The handler sits on the rect, so only a pointer click on the shape fires it. Focusing the anchor and pressing Enter follows the empty address instead.

The text problem is XML whitespace handling. Without xml:space="preserve", SVG renderers collapse runs of spaces and trim the ends of a text element. The PDF writer emits the string verbatim, so the two exports disagree whenever markup contains repeated or edge spaces. The fix is to write xml:space="preserve" on every text element the writer opens, including the extra elements started at each tab stop. I prefer putting it on each text element rather than on the enclosing group. That way each element stands alone, and the spans inside keep the behaviour without relying on inheritance from the group. The SVGSpansCloseExactlyWhatTheyOpen and tab tests search for the opening tag, so they need the new attribute.

For links, I want GetSVG to mean "what this object draws" and a separate GetSVGLinks to return only its anchors. The writer can then emit every page's anchors after all drawing, where nothing covers them. For an annotation on its own, GetSVG returns an empty string. For a text object, GetSVG no longer includes the anchors, so the trailing blank line goes away in both the plain and the underlined golden strings. I considered keeping links inline and just raising them with a later group, but splitting the calls is clearer. It also lets the page writer decide the order.

Moving onclick from the rect to the anchor element means the handler fires for keyboard activation as well as for clicks. Returning false still stops the empty address from reloading the document. The rect keeps pointer-events="visible" so that an unfilled box still catches the pointer. Web and file links keep their real address and carry no handler.

An edge case is the test about links from the last paint. After SetText removes the links, the anchors from the previous paint must still be exported. So GetSVGLinks on the text must still return them, and the first anchor should now begin the string at position 0 rather than follow a closing group. The XML validity check has to run on the drawing and the links together, since the links alone are not the whole picture. Where the page writer concatenates these calls probably still needs a look. Every other caller of an object's GetSVG that expected anchors inside it must switch to calling both.

The tests should pin down the exact golden text with the preserve attribute and a single trailing newline. They should check that each tab piece opens its own element with the attribute, and that escaped characters are still measured raw. They should also check that the text's link anchor carries ChangePage(1) on the anchor itself and starts the links string. Finally, the combined drawing plus links must still parse as a valid SVG document.